Helpers with generic names in file-local anonymous namespaces, such as the number-format picture struct and the top-level-box checks in the ISO media and JP2 parsers, probably clash when several source files share one translation unit. Those builds should compile without changing behaviour.

The format file keeps a small struct, Picture, inside an anonymous namespace. It holds grouping, fixedDecimals and optionalDecimals, and parsePicture fills it from the pattern. The ISO media and JP2 parsers each define their own isTopLevelBox with different box lists. An anonymous namespace only makes names local to a translation unit. When source files are concatenated, for example in a unity or jumbo build, probably the two isTopLevelBox definitions become redefinitions, and a name as common as Picture could collide with another type. Wrapping each file in a uniquely named namespace would also work. Prefixing the names is smaller and reads better at the call site, so I rename them to NumberPicture, isIsoMediaTopLevelBox and isJp2TopLevelBox.

Every use in each file has to follow: the return type and local variable in parsePicture, the const variable in Format, and the box-loop checks in ParseIsoMedia and ParseJp2. parsePicture itself keeps its name. I still need to check that no other file defines the same name in a way that would clash. Behaviour must not change, so the existing Format and parser tests should pass unchanged. A combined-unit build is the real check that the clash is gone.